The thorough salvage report says too little about what the salvager actually did. It leaves out characters outside Base64 skipped as inserted, character references decoded in names, names spelled unusually, namespace-prefixed section tags, CDATA-wrapped texts, and places where a section's text stopped being its own. Someone reading a report cannot tell how far a recovered file was reinterpreted. They should be able to see these counts, including in the JSON output.

ThoroughFindings already counts some kinds of damage: a damaged header, bodies running across lines, tags off the line start, dropped groups and bytes, realignments and lost stretches. Each count goes out as a field in thoroughFields. The thorough pass probably also handles other irregularities, and those leave no trace in the report. These are Base64-outside characters it takes as inserted, &#61;-style references in names, names written with single quotes or after other attributes, prefixed tags like q:Section, CDATA-wrapped text, and seams where one section's text gives way to something else. I will add six std::size_t counters, all zero-initialised like their neighbours. They are counts and not flags, because each can happen many times in one file. Each gets a short comment saying what it counts, and I will realign the existing comments to the wider column.

The struct alone is not enough. thoroughFields has to write each counter under a snake_case key beside the existing ones. The places in the salvager that do each of these things still need a look, so that each one bumps its counter. Otherwise the fields will always read zero. For charactersSkipped I need to keep it separate from groupsDropped: a skipped character is not a dropped group of four. Tests should feed inputs with each quirk and check the exact count. A clean file should report zero for all six.